A favourite whose display name is made only of underscores and blanks is lost on the next save. The favourites file stores "_" as a blank. Such a name therefore becomes empty, reads back as a gap, and the favourite disappears along with its path. Names like this should survive a save. The alias editor should also stop users from renaming a favourite to something that would display as nothing, and it should tell them why the new name was refused.

Right now SaveFavorites copies r.Name, replaces every '_' with a blank, trims the result and writes it as the FavN name line. Only an empty name or empty FullPath is skipped, and that check looks at the name before conversion. So a name like "__" passes the check and gets written as an empty value, while its path line is still written. Such an entry then reads back as a gap, which drops the favourite together with its path. The root cause is that the conversion can turn a non-empty name into an empty one.

I'll pull the conversion into a small helper, storedName, and use it when saving. It does the same replacement and trim. If that gives an empty string, it falls back to the original name trimmed. Note that "_ _" trimmed is still "_ _", so it is not empty and the entry stays readable. I could skip such records on save instead, but that would throw away the user's path silently, which is the very loss I'm trying to stop. Names that have real characters besides underscores are stored exactly as before.

For new input, EditAliasName already rejects blank input. I'll add a second check: if the value becomes empty after replacing '_' with blanks and trimming, show an information message in German and English, return false and keep the current name. A test should save a record named "__" and reload it, checking that both name and path come back. It should also check that a mixed name like "a_b" is still stored as "a b", and that the rename path refuses underscore-only input.